Building the perturbation code with GCC 12 produces a spurious warning where the cancel, terminate-here and start-here actions overwrite string fields with short literals such as "1" and "--". The warning is wrong, but it clutters the build and could fail builds that treat warnings as errors. The build should be clean, with the same field values as today.

In perturb, the Cancel action sets t.codice_sussidiaria to "1". The TerminateHere-style action sets t.ora_partenza and t.min_partenza to "--" in one chained assignment, and StartHere does the same for t.ora_arrivo and t.min_arrivo. GCC 12 probably inlines std::string's assignment from a short literal and then emits a false-positive warning about it. The code itself is correct, so I want the warning gone without changing behaviour, and without adding pragmas or changing build flags.

Calling assign(count, char) avoids the const char* path that triggers the warning and gives the same contents: one '1' for the subsidiary code and two '-' for each time field. The chained assignments become two separate assign calls, because assign returns a reference and chaining it is less clear. I add a comment at the Cancel site so nobody changes it back to = "1". A test should confirm that after each action the fields hold exactly "1" and "--". A build with GCC 12 should then show no warning at these lines.